The probe in HeldElsewhere counts the matching HID interfaces and then opens one, and each step enumerates the devices on its own. If a device is plugged in or removed between the two, the count and the open can disagree, so the "already open" check can come out wrong. Both steps should work from a single view of the attached devices.

Right now HeldElsewhere calls HidCountInterfaces with the vendor and product IDs and passes that count to HidOpen. Judging by the signatures, each of those probably enumerates the HID devices separately. That means the count of interfaces and the interface HidOpen picks can come from two different snapshots. A hotplug in that gap can make HidOpen fail for a reason other than HID_ALREADY_OPEN, or open a different interface than the one that was counted. Either way HeldElsewhere can report the wrong answer.

My fix is to take one snapshot with HidListInterfaces and pass that same list to both HidCountInterfaces and HidOpen. That keeps the two calls consistent. The other option is to recount inside HidOpen, but that only moves the gap instead of closing it. The new signatures also mean every other caller of HidCountInterfaces and HidOpen needs updating, and I still need to check whether the list has to be freed. A test should build a fixed interface list and confirm that the count and the open both use it.